CNet has two names for one operation. There is a public OptimizeReadPenTable that only forwards to a private CompactPenTable. The net array's read tidy-up calls the forwarder. Collapse this to a single public entry point so the pen-table tidy-up after a read has one name and callers reach it directly.

Today CNet exposes OptimizeReadPenTable, which is a one-line inline wrapper around the private CompactPenTable. The public comment above the wrapper already describes exactly what CompactPenTable does: drop unused widths except the current one, merge equal widths, sort, and leave a net without tracks alone. The private declaration carries a shorter comment saying part of the same thing. The indirection adds a second name and a second comment and nothing else. I'll make CompactPenTable itself public, keep the fuller comment above it, and drop the wrapper along with the private declaration and its comment.

Renaming CompactPenTable to the wrapper's name would also work. But CompactPenTable describes the operation, not the occasion, and the implementation keeps its name. CNetArray::TidyPens has to switch its per-net call to CompactPenTable. Any other callers of OptimizeReadPenTable still need a search. Behaviour does not change, so the existing read and tidy tests should pass unchanged.